A scheme file with one line too many or too few inside an event currently shifts every later event's fields into the wrong places. Such a file can then be rewritten, silently losing or scrambling events. Events should stay in place, and a damaged file should never be rewritten. The fuzz harness should check both.

The fuzz harness today decides a file was "read whole" by repeating the condition !CountNotNumber && !CountAboveTable && !ShortFile. A similar condition also appears in ReadEvents, and the old-version rewrite path tests only !CountAboveTable && !ShortFile. Once the parser finds events by their shape and notes the stretches that are no whole event in UnreadLines, that hand-written test misses those stretches. A file with a piece left out would then count as whole. I'd rather ask SchemeFileProblems::readWhole(), so all three callers agree and a new problem kind only needs adding once.

The fuzz check is also too weak today. It only compares EventCount and checks CountBelowEvents after writing and parsing again, so a write that shifted fields between records would pass. When the file reads whole, I'll compare each record from 1 to EventCount with the table, using the record's equality, which probably still needs checking. A missing separator line reads whole, and the write should restore it, so the round trip must still match field for field.